The test helper functions for building LZW code streams and compressed fonts live in a namespace called `vxtest`. That flat name stands apart from the nested `vx::` naming the rest of the project probably uses, and it reads like a one-off. The helpers should sit under the project's own namespace hierarchy as `vx::test`, and every test that calls them should keep compiling and behave exactly as before. This is a naming cleanup only. The encoded data, the packing widths and the expected results in the tests must not change.

Right now the helper header declares `LzwEncode`, `PackCodes`, `CodeWidthFor` and `CompressFont` inside `namespace vxtest`, and the matching source file defines them there too. The decoder tests call them with the `vxtest::` prefix. The round-trip test encodes random data, a long run of zeros, and the "TOBEORNOT…" text, then decodes each. It also repacks the text's codes at widths 9, 10, 13, 31, 33 and 64 and unpacks them again. The `ExpandFont` test compresses a grey font and a format-0 copy with width 20 and checks that expansion restores the data and fields.

The only thing wrong is the name. `vxtest` is a flat namespace that doesn't nest under `vx`. I'm moving the helpers into `vx::test`, using the C++17 nested-namespace form in both the header and the source file, and updating the closing comments so they match. I considered adding a namespace alias or `using namespace` in the test file so the call sites could stay as they are. I'm not doing that, because it would leave two spellings in circulation. Writing `vx::test::` in full at each call also makes clear where the helpers come from, since the code under test (`LzwDecode`, `UnpackCodes`, `ExpandFont`) is called unqualified right next to them.

Inside this test file I have to requalify every `vxtest::` use: `LzwEncode` in three places, `PackCodes` inside the width loop, and `CompressFont` in its two calls, one with an explicit width of 20. `CodeWidthFor` isn't called in these hunks, but any other test that uses it, or uses any of the helpers, needs the same change. I'll search the project for leftover `vxtest` references. One detail to keep in mind: if unqualified `test` already means something inside `vx`, nesting `test` there could shadow it. I'll check for that before relying on the new name.

No new test is needed. The existing assertions already pin the behaviour down: byte-exact round trips, correct repacking at every listed width, and the preserved font fields and data. If everything compiles and these pass unchanged, the rename is done.